When the engine runs at a high sample rate (for example 96 kHz) but the host's time info reports a much lower rate (such as 16 kHz), the reported rate is believed. The full-rate voice then runs with coefficients for the wrong rate. With the filter wide open and a bright accent, its output can blow up. A low reported rate should not be trusted when the engine itself runs above the low-rate threshold, so the voice stays bounded as it does at its real rate.

Right now `safeTime` takes the host's `given.sampleRate` whenever it is usable under `kMaxRate` and at least `kMinReportedRate`. Otherwise it falls back to the engine's own rate, then to `kInternalRate`. The problem is that the full-rate voice's filter is only designed for rates from `kLowRateBelow` upward. If the engine runs at or above that threshold and the host reports something between `kMinReportedRate` and `kLowRateBelow`, we pass the filter a rate it was never made for. With cutoff, env mod, accent and resonance all at maximum, it can go unstable.

I'll make the lower bound depend on the engine's own rate. When `own >= kLowRateBelow`, the lowest believed rate becomes `kLowRateBelow`; otherwise it stays `kMinReportedRate`. I'm not clamping the reported rate. A rejected rate simply falls through to the existing fallback, which uses `own`. The low-rate path keeps its old bound, so engines running below the threshold behave as before.

A test should build a 96 kHz renderer with those parameters at 1.0. It should report 96000, 16000 and 1000 Hz, render many blocks, and check that the peak stays finite and below 1.5.